The description (memo) file is loaded by treating its text as Latin-1, which does not match how the rest of the configuration text is now read. Non-ASCII characters in the description can come out wrong in the memo tab and in reports. The description should decode the same way the configuration files do.

In LoadWorkingState, the optional description file is read through LoadStoreFile, and its callback stores Latin1ToUtf8(text) in c.Model.Description. Elsewhere, the wiring view now decodes user wire labels with AnsiToUtf8 instead of Latin1ToUtf8. The description will also go into report extras as Memo and will be edited on the memo tab. So the memo file is the last place that still hardcodes a Latin-1 decode, and a description with characters outside plain Latin-1 would show differently from the same text in a configuration file. I will use the decoder that comes with the configuration-file code, DecodeDescription from files/config_file.h, so the memo file and a description inside a configuration file go through one routine instead of calling AnsiToUtf8 directly here.

The description stays optional and is never written with a default, so the callback still returns true. A test should load a memo file that has non-ASCII bytes and check that Description equals what DecodeDescription gives for the same bytes. It should also check that an empty or missing file still leaves no failure behind.